When a flat pane gets squeezed so low or narrow that its margins and scroll-bar room leave no space along a side the extents span, fitting to extents fits by the other side alone. The content then shows hugely magnified once the pane grows again. Such a pane should keep its zoom. A line that spans only one axis should still fit.

Today FitExtents2D and ZoomToExtents compute the pixels per unit from each side separately. A side counts only when its span is at least kTinyExtent and its available size is above zero. When the available height is zero or negative (client height minus both margins minus the scroll bar's room), only the width term is used. That gives a large zoom, and when the pane is later given its real height it shows a magnified corner. Clamping the available size to a minimum would still produce a meaningless zoom. The right outcome is to recognise that the pane cannot hold the extents and leave mZoom alone. So I require room along every side the extents actually span before either term contributes. A side whose span is below kTinyExtent needs no room. ZoomToExtents gets the same rule so the two stay consistent.

The test uses 4-pixel margins on a square flat view. It should pin down three things. A 300×3 size keeps the zoom exactly. A zero width with a height of 200 also keeps it. Extents from -1,0 to 1,0, a line along x, still zoom in at 300×3 because a flat line needs no height.